Today the player opens the sound output before it starts any threads. With a sound server that is slow to answer, the first picture appears only after that open has finished. The first video frame should be shown without waiting for the sound output to open, and the sound should still play once the output is ready.

The render's doStart opens the PCM output and only then starts the threads, so any latency in opening the output delays the first picture. I am moving the open onto the audio thread, to happen just before the first sound is written. A stop can begin while that open is still in progress, so I guard it with a mutex and "stopping"/"opened" flags. That way doStop closes only an output that really opened, and the open is skipped once a stop has begun. I could instead open the output on a separate helper thread, but the audio thread needs it first anyway.

To test this, the recording PCM player in the test support gets a configurable open delay and records the steady-clock time at which the open finished. Because the opening thread writes that time and the test thread reads it, it is stored as an atomic double. The test plays a file with a 1500 ms open delay and checks several things: the output did open, the first picture was shown before the open finished, and sound bytes still reached the sink.